Every scan of the preset folders, including the rescans after the start, sets aside at once whatever reads as damaged. A file that is mid-copy or mid-edit, or an information file whose value file has not arrived yet, gets renamed ".damaged" although nothing is wrong with it. Only the start's scan should judge at once. On later scans such a number should wait: a preset keeps its entry and its number stays taken. It should be set aside only after its files have stayed unchanged for a while. The user should be told which files were set aside.

Today `CCataloguePresets::Scan` takes only the two folders. `LitNumero(n, sDossier)` answers one of three things: `kLu`, `kTenu` or `kManquant`. Whatever the read finds damaged is handled on the spot, on every scan, whether it is the start's or one a poll triggered. After the loop, `mConnus` is rebuilt from `mLectures` alone. So the polls compare the folders only against listed presets, and a number taken without a listed preset is invisible to them.

The cause is that a rescan runs while files may be in motion. Someone copying a preset by hand writes the information file, then the value file. A half-written or empty information file at that moment looks exactly like real damage. Treating the start and the rescans the same way is what renames good files.

I want a judgement switch on `Scan`, defaulting to true so existing callers keep today's behaviour, and a fourth read result, `kSuspendu`. A number left waiting goes into `mSuspens` with the identities of its three files (information, ".init", values). I also record whether it is an information file alone, and since when a poll has seen it unchanged. The start's scan judges and records the names it set aside in `mMisDeCote`, which the library drains into its message line. I considered never setting aside on rescans at all, but then real damage found later would sit forever. Counting polls instead of time would tie the delay to poll frequency. A steady-clock stability window, with a clock the library can swap for a test, is cleaner.

Edge cases matter most around the catalogue's consistency. A waiting number that had a listed entry must keep it: `GardeSuspendu` takes it out of the previous maps (catalogue, fingerprints, reads) and keeps it listed. A number listed nowhere must still be taken, so the next user number never reuses it. `LitNumero` gets the waiting set from before the scan, so a number that waits again with identical files keeps its since-time instead of restarting. If its files changed, the time starts over. An information file waiting for its value file is never judged by a poll. Only the start's scan may set it aside, as before. `ScanNumeros` gains an optional set of numbers to judge, and each of those should be judged only while its files still match what the wait last saw. Otherwise a file touched between the poll's look and the read would be judged on stale evidence.

Other pieces follow. `mConnus` has to be filled during the scan, including for taken and waiting numbers, so a second file copied by hand is noticed. The scan now clears it at the start rather than rebuilding it at the end. A static `Regarde` lets the library look at the waiting numbers' files outside its lock. The library's poll compares them with `mSuspens`, updates or ages them, and calls for judgement after `kDelaiStable`. `InitImageDisque` passes the flag through and collects the set-aside names. The header needs `<chrono>` and `<vector>`.

Tests should pin down several things with a driven clock. The start's scan still sets aside a damaged file at once and names it in the message. A rescan over a half-written information file renames nothing, keeps the preset's entry or reserves its number, and leaves it waiting. Changing the file restarts the wait. Leaving it untouched past `kDelaiStable` sets it aside and reports it. An information file without its value file is never set aside by a poll, and completing the pair by hand is picked up.